The updater currently holds the whole download in memory and writes whatever arrived to the target file, even when the download was cut short, cancelled, or ran past its announced size. The archive is checked against its announced size and hash only after it already sits under its final name. Clean-up also deletes the archive, the new executable and the version file by name, even when the updater never wrote them. Downloads should reach their final name only when complete and verified. Clean-up should remove only files the updater itself produced, and the restart script should name the program correctly wherever it is installed.

Today `DownloadFile` appends every chunk to a local string and only writes it out after the loop. It calls `writeFileAtomic` when the result is OK, but also whenever the string is non-empty. A cancelled download, or one that broke mid-stream, therefore still replaces the target with a partial body. For the archive, the loop stops once the buffer passes the expected size, but the chunk that crossed the line is already appended and gets written. `downloadFinished` then reads the archive back and calls `archiveMatches`. Only on a mismatch, a missing offer or an unreadable file does it delete the file. So a wrong archive does exist under its real name for a while, and the whole thing is held in memory twice.

I want the body streamed into a file beside the target through `beginAtomicWrite`, and committed only once it is whole. The version file is whole when the stream ends or it reaches `kVersionFileLimit`. Anything past that limit is cut off mid-piece rather than kept and truncated later. The archive is stricter. Any piece that would take `received` past the announced size is refused at once. At the end of the stream, the count must equal `offer->size`, and when the offer carries a `sha256`, the running digest must match it. I could keep the post-download `archiveMatches` step. But hashing as the bytes pass means the check happens before anything is renamed, and that step can go. When the writer is dropped without a commit, the file beside the target goes with it. That covers cancellation, a failed read, a quit in the pump, and an early return. A cancelled download still returns OK, and the caller tells it apart by `downloadState`. Nothing is committed because `whole` stays false.

Refusal needs its own result, so that `downloadFinished` can tell "not the announced archive" apart from a network error. A refusal resets the gauge and goes through `failCheck`. A network failure keeps the existing message. If no offer was parsed, the limit is zero, so the first byte is refused; at most an empty stream reaches the final check, where `announced` is false without an offer. Either way nothing is written. Pieces larger than the version-file limit are clipped with `std::min`, so `received` never passes the limit.

For clean-up, I track the paths the updater itself has committed: downloads and the unpacked new executable. `deleteDownloads` and `failCheck` then delete only those. A file of the same name that the user placed there, or one left from an earlier run, is no longer removed just because the updater wanted that name.

The restart script currently gets only the executable's bare file name. That name now has to come from `batchProgram`, which works out from the file system, the program folder and the executable path a folder and name form that the script can quote under Windows-1250. If no form qualifies, there is no script, and the existing failure path handles it.

Tests should cover several cases. A stream longer than the announced size is refused, with no target and no leftover beside it. A stream shorter than announced, or with a wrong hash, is also refused. A cancel mid-archive leaves nothing behind. An oversized version file is kept up to the limit exactly. And clean-up leaves a pre-existing archive or executable untouched.